Redrawing a diagram with many annotations spends more time than it should reading annotation records. Each arrow, label and time-break record is a separator-delimited string, and the readers pull about a dozen fields out of each of hundreds of records on every redraw. Each field is found by scanning the record again from its start. The records should be taken apart once per read instead. Every field must read exactly as it does today: the same fallbacks for short records, empty-but-present fields still reading as 0, and unknown signal names still resolving the way they do now.

Today `readArrow`, `readLabel` and `readTimeBreak` take the raw `std::string_view` and hand it to small helpers. `number`, `colourField` and `signalField` call `model::fields::textField(record, n)` for every field. `number` also calls `model::fields::hasField(record, n)` when the text is empty, and `holdsEnd` is just `hasField` on the end-signal field. Judging by how they are used, both library functions probably walk the record from the beginning to reach field n. A single arrow record therefore gets rescanned once per field, and twice for empty numeric fields. Multiplied by every record on every redraw, this is the cost to remove.

The fix I want is to cut each record into fields once, at the top of each reader, and let the helpers look fields up by index. I'll make a small local class, `Fields`, that walks the record a single time looking for `model::fields::kSeparator`. It stores the first `kKept` (24) field views in a `std::array` and counts every separator it sees. A fixed array rather than a vector avoids a heap allocation per record, and 24 covers the fields these readers ask for. Any field past the kept range falls back to `textField` on the original record, so correctness doesn't depend on that bound. I won't change `textField` or `hasField` themselves, since other code probably relies on them and they have no notion of a cached split.

The semantics have to line up exactly with the old pair of calls. `text(n)` returns nullopt when n is negative or exceeds the separator count, meaning the record never reaches that field. Otherwise it returns the stored view, or `textField` on the original record past the kept range. The last field runs to the end of the record, which is why `substr` gets npos when no further separator exists. `holds(n)` is true only when more than n separators exist, meaning field n is followed by a separator. That gives `number` its old three-way behaviour. A missing field takes the fallback. An empty trailing field with no separator after it also takes the fallback. An empty field followed by a separator reads as 0. A record with a trailing separator, like "1.S0.2.S0.", yields an empty field 4 that is not held, so the label head still gets `kDefaultLabelHead`.

The helpers change signature to take `const Fields&`, and `holdsEnd` goes away in favour of `r.holds(EndSignal)`. In each public reader I'll rename the string parameter to `record` and bind the local `Fields` to the name `r`. That way the existing field-reading bodies stay untouched and the diff stays readable. The string view the class holds points into the caller's record, which outlives the short-lived local, so lifetimes are fine.

Edge cases to keep in mind are an empty record (zero separators, field 0 empty and not held) and negative indices (nullopt, not held). Records longer than 24 fields have to keep working through the fallback path. Colour keeps its mask of 0xFFFFFF, and a missing colour field still yields 0.

The tests should pin the observable field-by-field behaviour rather than the caching. An arrow record whose end signal is not followed by a separator must return nullopt. An unknown signal name must map to `kNoMatchSignalIndex`. Signal names padded with blanks or in a different case must still be found. Negative numbers, the stored end point, colour masking, style and bend direction should all be covered. For labels, the tests need the missing-head default versus the present-but-empty head reading 0, plus offset, anchor, inward and crossing flags. A time break read from a plain "12.S1" record belongs in there too. The test file will need to include the records header directly.